This query test file does not follow the project's current formatting rules. The file's own header is not the first include. Several lines run past the column limit. The case tables pack several fields onto one line where the formatter puts one per line. As long as hand-formatted and tool-formatted code sit side by side, every run of the formatter produces noisy, unrelated changes. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks. The expected SQL text in particular must stay character-for-character the same.

The file tests the statement builders in screening/list_queries.h, BuildDetailQuery and BuildCountQuery. Most tests compare the whole generated SQL against a long literal. The rest search the result for a fragment. The code under test and the expectations are fine. The problem is layout. screening/list_queries.h sits among the other project includes instead of standing first as the file's own header. Some EXPECT_EQ and EXPECT_NE calls, and the ternary that picks count or detail in the case loop, are wider than the limit. The aggregate initialisers in the Case table put the list, mode, count flag and values on one line.

Since the formatter now drives layout, I run it over the file instead of tidying by hand. Its output is stable from then on. Hand wrapping that only looks similar would be undone the next time someone formats. The main-header-first rule puts list_queries.h in its own block above gtest, with a blank line after it. Each Case initialiser then breaks into one element per line because it no longer fits.

The one place that needs care is the expected SQL strings. The formatter splits an overlong literal into adjacent literals at word boundaries. That gives odd fragments such as a lone "AND " or "LIKE " on a line, or "(DMAddress " ending a line. Adjacent literals are joined by the compiler, so the assembled string is unchanged. I accept the ragged look rather than re-splitting the fragments by hand, because any manual re-split would be reflowed again later. When I read the result, I check that every space at a split point still sits inside a literal, either at the end of one piece or the start of the next. A dropped or doubled blank would change the expected text, and the test would then fail or pin the wrong statement. The double blank after "SELECT" and "Select" must survive the reflow too.

A separate refactor, not the formatter, also touches the query builder and its neighbours. In Head, TwoValues and the mode-three branch of Build, the string building moves from chained + to appending into a local string. The mode-three join becomes ") AND (" or ") OR (", with one opening parenthesis before the plain part and one closing after the DM part. That assembles the same text the old chain built from "(", part, ")", join and "(". So the mode-three test in this file needs no new expectation. Head still yields "Select" for UK and US in the SDX and Double Metaphone modes and "SELECT" otherwise, followed by "  * FROM ", the table name and " WHERE ", which keeps the heads in the expected strings valid. A separate change to a demo's selection strings does not affect these tests.

No test content changes. The cases keep their descriptions, lists, modes, count flags, input values and expected statements. The loop still fills sdxKeys or dmKeys according to the mode before it builds the statement. The tests that search for fragments keep the same fragments and the same npos comparison.

What I want the suite to show is that it passes exactly as before. That would confirm that the builder refactor produces identical SQL and that the literal splits did not alter any expectation. Running the formatter a second time on the file should leave it untouched.